The emulated-card setup for firmware-update tests is duplicated across test suites. The FwupdateEmulated fixture and the RfcEmulated fixture each build the same simulated card host, temp directory and trace capture, and each fills in fwupdate_init parameters and cleans up RFC state separately. They have already drifted apart: RfcEmulated never sets the card's board id. I want a single shared fixture in the test-support header that both suites can use, including parameterized suites. That way new emulator-backed tests start from the same known card state.

Today FwupdateEmulated, a ::testing::Test subclass, owns a cardsim_host with one card and a temp dir. It also owns a fw_trace_capture and an init() that fills fwupdate_init_params_s from the card's bdfs and the dir's "oper"/"conf" paths, plus a flash_untouched() check over every partition. RfcEmulated repeats the host, dir and trace members and inlines the same init parameters in its SetUp. It also calls rfc_cleanup() in TearDown. It does not set the board id or create a build directory.

I'll move this into the shared test-support header as a class template over its gtest base. That lets a TestWithParam suite reuse it, which a plain ::testing::Test subclass would not. SetUp asserts the host is ok, sets zero busy polls, sets the board to k_board (0x00000a01, matching the test packages), creates "build" and unsets ORLIX_SUC_UPDATE. TearDown calls rfc_cleanup(). The header needs <filesystem>, cardsim_host.h and rfc.h.

The fwupdate suite then becomes a plain alias. RfcEmulated derives from the template, calls the base SetUp before its own ORLIX_CONF_DIR handling, and replaces its inline init with ASSERT_EQ(init(), 0). It calls the base TearDown before restoring the environment. Its temp dir prefix becomes "fwupdate-emu", which should not matter. RfcEmulated now gains the board id and the unset of ORLIX_SUC_UPDATE, so its expectations need a look. RfcEmulated's partition-info expectations change with the shared card state, so that state is not equivalent for it.